The concordance window can only save its lines through the existing "Enregistrer la concordance sous..." command, not as a spreadsheet workbook. The lemmas and statistics windows are gaining one. Users want the concordance lines, exactly as they appear, saved in a workbook headed by the list's reference (its title and first line), so the three windows stay consistent.

Today frmConcordance keeps only services_, the model, the grid and the width spin box. The texte pointer it is given is used in the constructor and then dropped, and the window knows nothing about the list it came from. To name a workbook after the source file I need texte_->fichier later, so the window has to hold on to the shared_ptr. The reference belongs to the opener, not the text, so I take it as a std::function<std::u16string()> through a donnerReference setter. It is evaluated lazily, as frmLemmes already does with reference_. That also means a missing reference simply gives an empty string.

OutilsConcordance needs its own reference_ to pass on when it opens each window. Whoever creates OutilsConcordance probably has to call donnerReference on it, and that still needs a look. The new slot fills a "Concordance" sheet by walking modele_->rowCount() through modele_->ligne(), so the sheet follows the current model order. A test should check that the rows and their order match the grid, and that the reference heads the workbook.